Opening the switcher enumerates the desktop twice: once for discovery and once to refresh captions and icons. Each further press while the switcher is open refreshes again. A window that has no icon and never answers WM_GETICON therefore costs a bounded wait on every one of those passes, which makes the hotkey feel slow. The desktop should be read once per opening, in a single pass that both discovers and refreshes, and not at all on presses while the switcher is open. A mute window should then cost one wait per opening and still show the system application icon.

Right now EnumWindowsProc discovers the windows and EnumWindowsProcUpdateCaptionAndIcons runs a second enumeration that rereads captions and icons. The PLRWindow constructor also asks for icons. The hotkey tests count two enumerations on the first press and four after three presses. For the mute window this reliability test expects a delay of 2 × 250 ms and two WM_GETICON sends. The slowness comes from the repeated full passes. I'll merge refresh into discovery and stop touching the desktop while the tree is open, since it does not follow window changes anyway.

With that, the constructor reads only the caption. A new record joins the selected group at once, and its icons are requested after the enumeration. Because the main thread can move the record while those icon requests wait, the icons have to reach the record wherever it ends up. A per-record refreshCaption replaces the old callback, and its failed style reads are logged under that name. In this test the delay becomes 250 ms. I expect sendCount for WM_GETICON to remain 2, one sent with a 5 ms wait and one without, but I still need to confirm that against the new icon code. The application-icon fallback and the pictures of the other windows must stay as they are.